The meter simulator cannot reproduce two failures that real hardware shows. A cheap adapter sprinkles stray bytes (often 02 or 03) into the gaps between frames. An adapter pulled out mid-download cuts the logger dump off partway and then vanishes. Neither can be simulated today, so the PC side's handling of noise and of a device that disappears during the answer to U goes untested. The simulator should be able to send a set number of stray bytes in chosen places. It should also be able to hang up after a given number of dump bytes have been read, and then end.

Right now MeterSession answers A with a size reply that may overstate the dump by dumpShort_, and answers U with the whole dump. The only noise is the Garbage probability, which adds at most one random byte before a frame. Nothing models a line that dies. For the hang-up I keep an optional byte count, hangUpAfter_, taken from the options. When U arrives I truncate the dump to that length and mark it as the cut answer. An A that comes after it clears the mark, since that answer replaces the dump in progress. I set hungUp_ only in Written, once the queue has fully drained while the cut answer was current, so the PC really has read those bytes before the line goes. After that, Receive ignores input and StreamFrame sends nothing. HungUp() lets the device loop close. A flag is simpler here than tearing down the session from inside it.

Stray bytes become a fixed count per gap, drawn by StrayByte: 02 or 03 each with a chance of a third, otherwise any byte. The before, after and around placements belong in FrameBytes, so the strays are written together with the frame. The pause placement cannot be done that way, so I store pauseStrays_ as the midpoint between the frame just streamed and the next tick. Due sends the strays then, but only if the line is idle and not hung up, and it records their size in frameBytes_ the same way a frame does.

Tests should check the following. Exactly K dump bytes arrive and nothing follows. The hang-up waits for the read, not just for the enqueue. A sent after U cancels the cut. Strays of the pause placement never interleave with an answer.